The batched status path records a file's time and size by plain truncation to 32 bits. The single-entry lookup instead clamps them at the record's limits. A 5 GiB file or one dated in 2100 therefore gets different recorded values depending on which path took its status. Both paths should record the same thing.

statusOf builds its EntryStatus through CFileStorage::recordableTime and recordableSize. Per the header's note, these keep a time or size beyond the 32-bit fields at their limits, as the walk records it. StatusBatch::take, when a statx answer is usable, builds the record itself with static_cast<int32_t> and static_cast<uint32_t>, and that simply wraps. A sparse file over 4 GiB, or an mtime past 2038, comes out as a different, smaller number than the fallback path produces. Which path a file takes depends on whether statx answered, so the results are inconsistent.

Rather than patch the casts in take, I'll give the construction one home. That is a function taking mode, a 64-bit time and a 64-bit size, declared next to statusOf so that every way of taking a status goes through it. Both statusOf and take call it. The test should add a sparse 5 GiB file and a file dated 2100-01-01 to the root case. It then checks that both the batched and per-entry answers agree.